The EM and PLEM haplotype commands each carry their own copy of the same start-up and per-sample-type loading steps: open the result files, read the header, load a type, and report and clean up on failure. The two copies can drift apart, and they should behave identically and be maintained in one place.

Today performHaplotypeEstimation and performHaplotypeEstimationPLEM each start by opening the result files for their suffix. They then call genoData.loadHeader. If that fails, they print "loadData failed" only when the header state is kMalformed, flush, discard the files and return false. Inside the type loop, a failed loadSampleType prints the same message. The files are then closed if anything has been written, and discarded otherwise. The duplication is verbatim apart from the suffix and the who string.

I'll move these two steps into SGManager members that take the HaplotypeResultFiles, suffix or type name, the wrote flag and who. Each returns false after doing the cleanup, so callers just return. A forward declaration in the header keeps its includes light. The messages, the kMalformed condition and the close-versus-discard choice must stay exactly as they are. Tests should cover three cases: a malformed header leaving no files and printing the message, a header failure that is not malformed printing nothing, and a mid-loop load failure keeping files that have already been written.